The scroll bar visibility radio buttons sit at fixed positions and sizes in the main window. When the system font is wider than the font the layout assumes, their captions get cut off at the control's edge. The captions should stay fully readable while every control keeps its place.

Right now each optVisibility radio button is placed with setGeometry from twipsRect, so its width is fixed. Its caption is drawn in whatever font the system hands out. If that font is wider than the one the twip layout was measured against, the button's sizeHint comes out wider than the space it has, and the caption gets cropped. I could widen the buttons or move them to a layout, but that would shift things away from their set positions and could crowd the neighbouring controls. Shrinking the caption's point size keeps the geometry exactly as it is.

So I'll add a small helper. While sizeHint().width() is still greater than width(), it steps the font down by 0.25 pt and applies it, and it stops once the font is 6 pt or smaller so the loop can't run forever. I call it right after the geometry is set, because width() has to be final by then. A test should pin down three things: a too-wide caption ends up fitting, a caption that already fits keeps its font, and the font never drops below the floor.